The MinGW-w64 build with g++ 12 at -O2 emits a "may be used uninitialized" warning in first_timecode, around the chunk offset that is read from the sibling stco/co64 box. The warning is a false positive, but it pollutes the build log and breaks builds that treat warnings as errors. The build should be clean on that toolchain, and timecode extraction should behave exactly as it does now.

At present first_timecode holds both the sample size and the first chunk offset as std::optional<std::uint64_t>. It walks at most 16 sibling boxes until both are set. When the chunk offset box is read, the optional is set if the reader did not run out. When the read is wide (co64) and it ran out, the optional is reset. Afterwards the code checks that sample_size equals 4, that offset is engaged, and that the file holds 4 bytes there, and then dereferences offset. The logic is sound. g++ 12 at -O2 simply cannot prove that the payload of the optional is written before it is read, so it warns.

I will keep sample_size as an optional, because it is not the one triggering the warning. I will split offset into a plain std::uint64_t that starts at zero and a separate has_offset bool. The loop condition, the set and reset branches, and the final check all move to the flag. When the wide read runs out, it clears the flag and leaves the value alone, the same as reset() did. I am not trying pragmas to silence the warning, because those are compiler-specific and hide real issues. A comment will say why the optional is not used here, so nobody turns it back. The test should show unchanged results: a valid timecode track still returns its text, a truncated or empty chunk offset table still returns nullopt, and a sample size other than 4 still returns nothing.